When a page hits the OCR time limit, we lose the text of every strip that is still being read. If all the strips under way are only part done, as with a page read whole or a tall page read two strips at a time, the page is stored with empty OCR even though several lines were already recognised. The lines read by the limit should be kept, and the log should say which strips were cut short. Separately, the seconds a phone photo takes to decode should not count towards the limit.

Right now a run's deadline in `Runs::keepTime` sends its state straight into `OCRState::timeOut`. That function calls the `readSoFar` callback with a bare `QList<int>` of strips read whole. Anything a thread has recognised inside a strip it hasn't finished is gone. When no strip finished, `text` is empty and we take the error path, so the file is kept with no OCR. The log only ever reports `strips_read` from `cut.readRuns()`.

A time-out can't reach into another thread's half-built strip without races, so the threads reading the page have to hand their partial lines in themselves. On the deadline I'll mark the state with `expire()`. The threads check it after the line under way, just as they check `over()` between rows today, and hand in what they have. The time-out thread doesn't deliver at once. It gives the run a short grace, `kHandIn` of three seconds, and then falls back to `timeOut` with whatever was handed in. That covers a thread stalled on a badly overloaded machine. I only do this when `inStrips()` says a `readSoFar` is set, because otherwise nobody will hand anything in and waiting is pointless. The `run.expired` flag stops a second grace. The callback now takes the whole `OCRService::Cut`, so it can fill in `partly` next to `read`. `partList` takes a list of runs, which lets me log `strips_cut_short=` from `partlyRuns()` only when `partly` isn't empty.

For decoding time I'd rather not stretch the limit as a whole. The state pauses its clock while the picture decodes. If the deadline comes while `clockPaused()` is true, the run's deadline is parked at `time_point::max()`. `Runs::resume` restarts the clock and sets the deadline to the limit minus `elapsedMs()`, clamped at zero. `elapsedMs` now leaves out the paused span. Runs marked `forced`, probably those expired at quit or by `timeOutAll`, and runs already expired keep their deadlines. An explicit time-out must not be put off by a decode.

There are several edge cases. A state that is already `over()` when the grace ends is simply erased. A resume for a state with no matching run changes no deadline. A deadline that has already passed when resume runs becomes "now", so the next loop pass handles it. The `Cut` also has to carry and store `partly`, and its JSON parsing must reject parts that are past `parts` or out of order. Older codes without `partly` must still load. The `expireAll` path should probably get a look too, so forced runs follow the same hand-in.

A test should hold every thread at its third line and call `timeOutAll` there. It should then check that the cut has no strips read whole and the expected `partly` list, that the text still contains lines 1 and 2 but not the last line, and that the log has `strips_cut_short=` and not "keeping file with empty OCR". The test should cover both a page read whole and a strip page read on two threads. A second test should pin down that cut codes with and without `partly` round-trip and that malformed codes are refused.